Several report test fixtures each carry their own copy of the same routine: save a new animal through the animal card, or open the card on an animal, change one column and save it on a given day. The copies have drifted slightly: different fields, dates and lot handling. Every change to how the card saves has to be repeated by hand in each fixture. I want one shared way for report tests to register and edit animals on the card, so the fixtures only describe their data. Every existing report test should still pass with the same results.

Right now each fixture's `cadastrar` drives `dm.qrANI` by hand. It calls `inserir`, reads `ID_ANIMAL` right away, and sets code, name (the code again), sex, birth date, origin, category, lot and farm. It sets `FG_ID_ORIGEM_DESTINO` and `DATA_COMPRA` only when they are present. Then it saves through `ServicoGravacaoAnimal::gravar` with `LerValoresAbertura`, the farm, a save date and 9:00. `editar` locates the animal, enters edit mode, reads the opening values before the change, sets one column and saves at the login farm at 10:00. That is the same sequence twice, in at least these two fixtures.

The copies are not identical, and the shared version has to absorb every difference without changing behaviour. This fixture takes sex from the record, sets `DATA_ENTRADA` to `r.cadastro`, always uses lot 1, and saves on the registration date. The other fixture forces "F", never sets an entry date, uses `r.lote`, keeps the purchase as a nullable text converted with `d()`, and saves on the birth date. So I'll add a small header, `cartaorelatorios.h`, with `teste::CadastrarNoCartao` and `teste::EditarNoCartao`. The registration takes one aggregate: code, sex, birth, category, farm, entry date, origin, lot, origin establishment, purchase. The save date is a separate argument, because the two fixtures choose it differently.

I prefer this to a shared base fixture. The fixtures already differ in record types and date helpers, and a free function over the database and the `Consulta` keeps each fixture's own `Registro` untouched. The callers just map their fields into it.

There are a few edge cases. The entry date, establishment and purchase must be written only when valid, because the other fixture passes an empty entry date and a null purchase, and it never set those columns before. The ID still has to be read after `inserir` and before `gravar`. The helper that returns an ID cannot use `ASSERT_*`, so the registration failure stays an `EXPECT` carrying `s.erro()`, as it is today. The edit helper returns void and can keep `ASSERT` with the same early return. The 9:00 and 10:00 times stay inside the helpers, since no caller varies them. The name stays equal to the code.

Other report fixtures probably still hold their own copies and need a look, so they can move over too. The helpers themselves are test code. What pins them down is that the existing report tests keep producing identical output, especially the ones that depend on the entry date, the purchase date and the lot.